When the engine manifest inside a bundle cannot be confirmed, the updater always reports a catalogue mismatch. This holds whether the entry failed to read, its bytes differ from the catalogue's hash, or it belongs to another engine. A manifest whose contents do not match the catalogue should be refused the way other catalogued files are. A read failure should report the archive's own error, so operators can tell these cases apart.

Right now confirmEngineManifest folds everything into one condition. The entry must be listed, readEntry must succeed within maximumManifestSize, Sha256::of must match listed->sha256, and computeManifestTag must equal the engine's computed tag. Any failure sets CATALOGUE_MISMATCH. The detail only distinguishes "not listed" from a generic "not the one the catalogue lists". So a hash mismatch, which means the bytes differ from what the signed catalogue promises, is worded like a tag mismatch. A failed read hides archive.lastError() entirely.

I want to split these cases. I'll compute whether the entry was read first. If it was read and the hash differs, I hand the entry to m_Signature.refuseContent and return. That way it is treated like any other catalogued file whose content does not match, and the report's signature line would probably show "Signature: refused". If it was read and the tag matches, all is well. Otherwise the mismatch detail says the entry is not listed, or gives archive.lastError() when the read failed. The old message is left for a hash-correct manifest with the wrong tag. Ordering matters: the hash check must come before the tag check, so tampered bytes never count as a tag mismatch. Tests should cover all four paths. When a fault test fails on the signature line, the report should be printed so the failure is readable.